The offline widget runtime can't yet support a geometry check of decoration code, a check that measures how effects actually lay out inside a realistic shop page. Pages it builds load only the library's scripts. The library's style sheets, which the marketplace's pages carry in their head, are missing, so widgets render without their styling. A page can only be the fixed harness with code in its body, so a test can't supply a whole shop page of its own. With the network blocked, a test also can't serve pictures of known sizes from its own local server. All three are wanted so that measured layouts match what shoppers see.

Right now `scriptTags(base)` walks `libraryFiles()` and emits a `<script src>` for every entry, then the bootstrap. `run()` always wraps the code in `harnessPage(...)`, falling back to `resourceScriptTags()` when no tags are given. The request interceptor blocks every http, https, ws and wss request while `blocked` is set, with no exceptions. A geometry pass needs the library's CSS in place before any widget starts, a page of its own made of several shop modules, and pictures with known natural sizes.

For the style sheets, I'd rather list the `.css` files in `libraryFiles()` too, since the extraction and installed-tags paths already follow that list. `scriptTags()` then sorts by extension. `.css` entries become `<link rel="stylesheet">` and go first, in their own accumulator that is prepended, and scripts keep their relative order after them. The seed-first ordering of scripts must not change. A test should check that every link precedes the first script and that no `.css` ends up in a `<script>` tag. The header comments for `libraryFiles()` and `scriptTags()`, and the class comment about the harness head, have to describe this.

For whole pages, I'll add `runPage(html, baseUrl, timeoutMs)`, which holds what `run()` does now after building the html. `run()` becomes a thin call that passes the harness page through. That keeps one waiting and timeout path instead of copying it. The caller's page loads the library itself through `scriptTags()`, and the comment should say so.

For pictures, turning the whole network block off would let the marketplace's placeholder images load again. Instead I'll add `setLoopbackAllowed(bool)` on the runtime and a `loopbackAllowed` flag on the interceptor. When set, requests whose host is exactly 127.0.0.1 pass and everything else stays blocked. I'm matching on the literal 127.0.0.1 rather than "localhost" because the test's picture server listens on LocalHost and hands out 127.0.0.1 addresses. Non-network schemes like qrc should still pass untouched. Tests should check that a loopback picture loads with the flag on, that an outside host is still blocked, and that the loopback request is refused with the flag off.